The test that drives the demo with real key presses is flaky. It presses F11 and F9 and expects the help text and the cursor state to be printed. When the tests share one X display, windows, focus and keys from tests running in parallel can get mixed up. A key sent the moment the window first appears can also be lost before the program is ready to take input. The test should pass reliably, including under parallel runs, while still checking the same output and a clean exit on Escape.

Today the test finds the window by the process's pid and calls sendKey with only a window id. It then waits once for "ESC ... EXIT\n" after F11 and once for "CURSORDISABLED\n" after F9. There are two problems. Every test talks to the same display, so a parallel test can steal focus or receive keys. And if the first press arrives before the demo's event queue exists, it just disappears, so the single wait times out and the test fails.

For isolation I'm giving each DemoProcess its own Xvfb display. findWindowOf and sendKey then take the DemoProcess itself, not a pid, so they can aim xdotool at that display. This test's calls to findWindowOf and sendKey, including the shift+Escape one, move to the new signatures. For the lost-key problem I'm not adding a fixed sleep before the first press, because it would still be a guess. I'm adding a small helper, pressUntilOutput, which sends the key and waits up to 3 seconds for the expected text, trying at most 10 times. A press that had no effect is simply repeated.

Repeating is harmless for F11, since it only prints help again. F9 toggles the cursor, though: if a first F9 did register but its output came in late, a second press could flip the state back. The check only asks whether "CURSORDISABLED\n" has appeared anywhere in the output, so the assertion probably still holds. The Escape send stays unchecked because the window closes under xdotool. The test must still require exit status 0 and the exact help text.